The Windows port-name test's INSTANTIATE_TEST_SUITE_P call doesn't match the layout the project's formatter produces. Its argument list is hung off the opening parenthesis, so the table sits far to the right. The same kind of drift shows up in other sources: long enum lists, option tables, test tables and trailing comments. Please bring this file into line with the formatter's output so a format check passes and later diffs stay about behaviour, not whitespace. No test case or expectation should change.

Today the Windows instantiation of the PortNames suite passes Windows, PortNames and the ::testing::Values table as arguments aligned under the opening parenthesis. The NameCase entries are pushed about forty columns in. The formatter appears to wrap at a narrower width than this layout assumes, probably around 100 columns. At that width it would rather break right after INSTANTIATE_TEST_SUITE_P( and indent the arguments by four. The other tables being rewrapped in the same pass point the same way: OrderCase rows, the kOptions array, the Opt enum, and the aligned comments in the wine rig header.

I am not changing the values at all. The cases stay as they are: COM1, com4 upper-cased, COM12, COM255, the \\.\ forms, and the rejected names COM0, COM256, COM01, COM, COM1:, a bare \\.\, /dev/ttyS0, C:\COM1 and the empty string. They keep their order and their pairing into lines. Only the opening break and the indentation move. I could have reflowed by hand to one NameCase per line. But that would fight the tool, and the next formatter run would undo it. The cheapest stable result is exactly what the formatter emits.

Nothing about behaviour should move, so no new test is needed. The check is that the suite still builds and runs the same fifteen parameter instances. Running the formatter over the file again should also leave it unchanged. The TheEnvironmentPlaysNoPart test below is untouched.